When I type a new name into the profile box and press Save, the profile is written to the store but never shows up in the profile list, and stray spaces around the name are kept. A typed name should become a new, trimmed profile listed at the end and selected as current.

Today btSaveClick trims the combo text only to test whether it is empty, then calls SaveProfile with the untrimmed name and sets currentName_. Nothing refreshes the combo's items. So a name that is not yet listed, like "  epsilon ", is saved under its padded form and stays invisible in the list. I trim once and use that name everywhere. After a successful save, I look for the name in cbProfile with an exact, case-sensitive findText. If it is missing, I refill the lists with FillProfileLists and take currentName_ back from ComboText. Renaming or overwriting an existing entry stays on its current path. An empty name still goes to SaveAs. A failed save now returns early.

The test types "  epsilon " into the box and saves. It checks that epsilon is appended after alpha, beta and gamma, that it is the current name, and that its stored RightPath matches the form. It then deletes epsilon and selects alpha, so the later checks on alpha are unaffected. Separately, the date picker gets a minimum width so its text is not cut off by the popup button.